If the session ends while a confirmation box is open, the close waits for that box. But once the box's handler gets its answer, it may open a second box right away, as the two-step hand-in does. The pending close then fires under that second box. The close should also wait for any box that follows, so the student's confirmed grading and score are recorded before the window goes.

Today SessionEnd counts open modal dialogs in open_. When the signal pipe is read while a box is open, it sets waiting. When the last box exits, Exit clears waiting and uses CallAfter to run close_top_windows unconditionally. The trouble is that the deferred call runs after the first box's handler has had its answer. By then that handler may already be inside a second ShowModal. In that case open_ is back above zero, yet the windows are closed or scheduled for deletion under the live box.

The fix is to recheck open_ inside the deferred call itself and set waiting again if a box is open. That way the next Exit starts the wait over. OnReadWaiting already does exactly this check, so I'll move it into a shared private helper and call it from both places. I prefer this to trying to guess in Exit whether another box will follow, which it cannot know. A test should open two OK/Cancel boxes back to back and raise SIGTERM in the first. It should assert that the second box is neither ended nor has the window deleted under it, that the window is destroyed afterwards, and that the score line is written.